The HTTP client follows up to ten redirects wherever they point. An https request can end up fetched over plain http, and a request body can be re-sent over plain http to some other host. Redirects like these should fail with a clear error, and nothing should be sent to the refused address. Callers also have no way to learn which address gave the final response.

Today Client::Do follows up to ten redirects and returns only the final response, with its status and header fields. It keeps no record of where the request started, so nothing stops a hop from https down to http, or a POST body going on to another host over http. Response has no field for the final address either. I'll add a URL member to Response, filled from the transfer's url() when the response is built. I'll also document the policy at Do. Anything that begins over https stays on https through every hop. A request with a body is never sent to another host over http. A refused hop fails with "redirect to <url> refused: ..." and gets no request at all.

The check has to run per hop, before anything goes out, inside the redirect handling, which still needs a look. Checking only the final URL after the fact would be too late: the refused address would already have the request. Edge cases are multi-hop chains where a later hop drops to http, each redirect status (301, 302, 307, 308), and same-host http redirects, which stay allowed. Tests should check the exact error text, check that the refused server's log stays empty, and check the final URL on success. A store-level test should confirm that retries keep failing with no plain request and that the file is not written.